Encoding and saving still go through UTF-16, even though a Base64 result is plain ASCII and a pasted text often has only one byte per character. Each Encode reads the box as UTF-16, builds the result and its wrapped lines as UTF-16 with CR LF, and keeps that result. Save then converts it back to bytes. On large inputs this doubles memory at the peak, and a result that cannot be held fails for no real reason. I want encoding, showing and saving the result to work on bytes wherever the text allows, with the same output as before.

Today Command4_Click reads window_.Text() into a std::u16string. With UTF-8 chosen, it measures the text and streams it through Utf8Text::Writer into mRadix64::EncodeByteStream. Otherwise it calls EncodeTextForBox, which picks EncodeTextInLines or EncodeText depending on the wrap setting. Both forms of mRadix64::Encoding are UTF-16: plain has no breaks, and lines ends each line with CR LF. ShowEncoding hands the lines to window_.TakeLines, or sets the plain text. It keeps the old box text as a UTF-16 `before`, so it can put that text back if the box runs out of memory after "Working ...". ResultText is a std::u16string, so SaveResult has to run Windows1252::ToBytes on it and refuse any character without a code. Every character of the result is ASCII, so all of this costs two bytes per character plus a conversion, at the moments memory peaks.

The codec's Encoding now holds std::string for both plain and lines, with LF breaks and lines left empty unless asked for. The small wrappers in this file therefore go away. I call mRadix64::EncodeBytesToAscii and EncodeTextToAscii directly, passing kLineLength and the wrap flag. The reading side matters just as much. When window_.NarrowText() can give the box's contents one byte per character, I keep those bytes and skip the UTF-16 copy. I also keep the narrow and wide forms together in one value, so that ShowEncoding can restore whichever form it had. I could have widened the narrow text on demand and kept a single path, but that brings back the very copy this change is meant to avoid.

That gives four cases in Command4_Click. Narrow with UTF-8 streams the bytes through a Windows-1252 writer, sized by Utf8Text::MeasureWindows1252, so the UTF-8 is never held whole. Wide with UTF-8 stays as it is, including the unpaired-surrogate message. Narrow without UTF-8 encodes the bytes as they are, because they already are the Windows-1252 bytes. Wide without UTF-8 still catches EncodeError for characters that have no byte. The empty check has to look at whichever form was read. EncodeBytes reads the box in the same way when it needs a `before`.

In ShowEncoding, the lines go to window_.TakeNarrowLines. If that fails, the restore path gives back the narrow or the wide form, and BoxLost still covers the second failure. For the unwrapped case, the box takes a copy of plain with TakeNarrowText, because ResultText keeps plain itself. I also clear `before` once the box shows the encoding. The caller owns that value, and otherwise it would stay alive through the swaps.

ResultText becomes std::string, and SaveResult writes it directly. The refusal for characters without a code goes away, because the bytes are the result. The result is copied even when no suffix has to be appended, because the conditional expression makes a copy of ResultText either way. ForgetResult swaps with an empty std::string. chkUtf8_Click should compare against a fingerprint of the box that does not force a UTF-16 read. The decode side has to agree with all of this: ReadAsDeclared and the decoded result become byte strings, and plain Base64 pasted narrowly can be decoded without widening. I still need to look at the other users of ResultText.

Tests should pin down several things. The lines form must equal the plain form cut into lines of lineLength, each followed by LF. The plain form must match the reference encoding narrowed to bytes. Encoding a text and encoding its Windows-1252 bytes must give the same result. With the wrap flag off, lines must be empty and plain unchanged. A line length that is not a multiple of 4, such as 78, must still throw std::invalid_argument. I would also want MeasureWindows1252 and the Windows-1252 writer checked against converting the text to UTF-16 and then to UTF-8, so that narrow and wide input encode the same.